Preview copies made by earlier runs of the app pile up on disk with no limit. On launch they should be trimmed back to the preview cache's cap, dropping the least recently used first, without slowing startup. Separately, at quit, the main windows should actually leave the screen before the app waits on stopped uploads while shutting down.

Today the VandrelApp constructor sets up the launch hooks and quit-on-last-window behaviour. Nothing ever trims the preview copies written by earlier runs, so the cache directory only grows. The preview cache probably already knows its root and a default cap. The simplest fix is a call to PreviewCache::prune with that root and kDefaultLimit when the app starts. Walking a directory and ordering by last use can take a while, so I run it through runInBackground rather than on the GUI thread. I capture root() by value in the lambda so that no work on the worker thread depends on PreviewCache's state when it resolves the path. I still need to check that prune does not touch files a preview may be writing at that moment. It probably should skip or tolerate those.

In the destructor, the main windows are deleted, but the windowing system may not have processed their removal before later teardown runs. The transfer center's end can block while stopped uploads finish, and the windows would stay frozen on screen during that wait. Calling QGuiApplication::sync() right after deleting them flushes the window-system queue so they disappear first. A test should pin that prune keeps the cache at or under its limit and removes the least recently used entries first.